The KeyValues differential test file has its own private helpers for listing the files under a folder of the real Steam test data and for reading a file's bytes. Other tests probably need the same thing. These helpers should be shared through the common test support instead of staying local, so each test file doesn't carry its own copy and the behaviour stays consistent.

Right now the anonymous namespace in this test file defines realFiles, which walks test::realSteamDir() plus a folder with QDirIterator over files recursively and returns them sorted. It also defines readAll, which opens a QFile read-only, raises an EXPECT_TRUE failure carrying the path if the open fails, and returns the contents. RealFilesReadAlike uses both for the "schema-bin" and "vdf" folders. That is general plumbing for real-data tests, not anything specific to the differential check, so I'm moving it into the shared test support as test::realSteamFilesUnder and test::readFileBytes. This file already gets test::realSteamDir from the included KeyValuesTestSupport header, so that header is probably the right home. It still needs a look to confirm which support header or source actually hosts those declarations.

The shared versions have to keep the same behaviour. Results must stay sorted so iteration is deterministic, and subdirectories must still be included. A failed open should still report the path through a gtest expectation, not pass silently. Once the helpers leave this file, the QDirIterator and QFile includes here become unused and can go. QtEndian stays because the rest of the file may still use it. Any other tests holding copies of these helpers should be checked and switched over. No new test is needed: RealFilesReadAlike running through the shared helpers with the same results is the check.